Today the decode command accepts any registry key text. When the root is mistyped, as in "HKLN\SOFTWARE" or "HKLMSOFTWARE", or is a root it does not support such as HKEY_USERS, the whole text is silently read as a path below HKEY_LOCAL_MACHINE. The user then sees a confusing "not found". The key should be checked when arguments are parsed. An empty key or an unknown "HK…" root should be refused with a clear message that lists the accepted roots.

At the moment the decode code splits the key itself with SplitRoot. It compares the start of the key, ignoring case, against "HKLM\", "HKEY_LOCAL_MACHINE\", "HKCU\" and "HKEY_CURRENT_USER\". Anything else falls back to HKLM with the full text as the path. That fallback is how a typo turns into a silent read of a key that does not exist. A bare "HKCU" with no backslash also gets no root under that matching. I'm moving the parsing into the argument-forms code next to CheckEventKeyName, so a bad key can be refused before anything runs. It will match the first path level, the text before the first backslash, against the root names, ignoring case. A bare root becomes an empty path. A first level that begins with "hk" but matches no known root is refused, and the message names the accepted roots. Plain paths still go below HKLM. An empty text gets the refusal "the key is empty". On a refusal, root and path stay untouched.

Command needs new registryRoot and registryPath fields. RunDecode builds its RootedPath from those fields. It keeps registryKey as the user gave it for messages, so SplitRoot and its cwctype include go away. The argument code needs cwctype for towlower. Tests should cover each accepted form, including a lowercase root, a bare "HKCU" and a key with no root. They should also cover the refusals "HKLN", "HKEY_USERS", "HKLMSOFTWARE" and an empty key, and check that the path stays untouched when a key is refused.